The diagnostic reading of a description file misses several mistakes that change the compiled result without any word to the author. A file saved as UTF-8 with a byte-order mark gets no clear note. A decimal such as "4.5" is quietly rounded to a whole number. A comma inside a comment makes the reader take the text after it as a row. A signal, indicator or sign can be put in cell 1, which holds the header values. A station stop can overwrite an object already in its cell. Codes too large for their packed cell can also mix together. Each of these needs a warning that names the place and the consequence.

Today `Notes::scan_encoding` walks the text and flags the first byte at or above 0x80 that begins a UTF-8 sequence. A leading byte-order mark is three bytes at the start of the file, and I want it named as such. The check runs once, at index 0, when the text starts with "\xEF\xBB\xBF". It adds a `kNotWindows1252` note at line 1, column 1 and sets `utf8_seen` so the general UTF-8 note does not fire as well. It then moves `i` past the remaining two bytes. A test should pin that a BOM file gets exactly this one encoding note.

Rounded fractions are only visible inside the field reader, so `FieldReader` has to record them: line, column, original text and the value it kept. This recording should happen only in a diagnostic reading, so the `Notes` constructor takes the reader and switches it on with `note_fractions()`. The line reader's `emplace` call then passes `in_`, and any other place that builds `Notes` probably needs the same look. I drain the records in `Notes::row` through `take_rounded()`. That way they surface at the next row in field order without a separate hook, and the queue empties each time. That drain is why `row` now takes a non-const reader. The message states the tie rule, rounding to the even digit at a half. A test should check that "4.5" reads as 4 and gets a note at its own column.

In `row` I also catch a comment comma. When a keyword matched, it is not first on its line, and there are separators before it (`row.separators > 0`), the row almost certainly comes from text after a comment's comma. The message says so before the existing same-line checks run.

Cell 1 and overflow belong where the objects are placed. `cell_one` returns unless the cell is exactly 1, then warns that the header stamps either reject the compile or overwrite the value. The line reader calls it for indicators and signs, and the signal code calls it alongside new range checks: aspects 0 to 9, right kind 0 to 2. The indicator's right speeds must be multiples of 5 below 100 to be read back from the cell. The stations code warns when a stop replaces an occupied cell, naming the earlier row when its origin line is known. Tests should cover each new `WarningKind` in its boundary cases.